Where a run keeps its backup comes from process-wide state, so tests wrap themselves in a start-directory scope. The four-counters-on-one-line test also has to switch backups off by hand. Each run should get its backup location from its own environment, so a run that needs no backup can say so simply and tests stop depending on global state.

Right now `CounterRun` builds a `RunEnvironment` from a null clock and the counter access, sets `environment.backups = false`, and passes it to `AssayRun::start`. The test body installs a `test::StartDirectoryScope` on the workspace folder, which is the reason this file includes `base/start_directory.h`. So two separate things control one question, where and whether a backup is written, and one of them is global. That gets fragile once several runs share a process or a forked child is involved.

I'm putting the start directory into `RunEnvironment` as a third member. The other tests then pass `dir.start()` or a `StartDirectory` built from the workspace folder. This test only checks counts against the simulator's truth, so it passes just `{nullptr, &access}`. I can then drop the backups flag, the scope and the include. That relies on an environment with no start directory probably meaning "write no backup", and I still need to check `RunEnvironment` and `AssayRun` to confirm it. A test should pin down that such a run leaves no backup file, and that the four-counter comparison still holds at every rate.